The chord listener often mishears strummed voicings: it misses a low string or reports an overtone as a note of its own. It should name the notes a strum actually sounds, limited to what six strings in standard tuning can play, so chord recognition becomes trustworthy.

Today the header describes ChordSpectrum as finding notes one at a time, taking each note's overtones off before looking for the next. A greedy pass like that lets a strong low string's third or fifth partial pass for a separate note, or loses a weak string altogether. I plan to move note-finding into a separate StrumNotes unit. It fits harmonic templates to peaks whose heights are measured against the local spectral floor, then keeps only note sets that six strings can sound, using playableOnSixStrings. ChordSpectrum keeps the FFT work and the peak whitening, and I need to update its header comment to match.

I am also giving difference() a beforeShare argument, defaulting to 1.0, so callers can take off only part of the earlier spectrum when a ringing note and a new onset overlap. Existing callers keep the same behaviour. A test should check playability: E minor and a barre F pass, E2 with F2 fails, seven notes fail, and a stretch a hand cannot reach fails.